Reading a Wine prefix's registry files is slow: every value in files of several megabytes is parsed up front, though discovery asks for only a few dozen. Reading should get cheaper without changing any answer, including for keys that appear in more than one section.

Today `parse` decodes the whole file into a QString and splits it into logical lines. It then fills a per-key QHash of values for every line, so a key that shows up twice just merges into the same hash, with later lines overwriting earlier ones. I want to keep the file's UTF-8 text and index only key headers, storing for each key the offset and size of its value lines. Values then get parsed on demand by walking those line ranges with a line-at-a-time helper, and a shared helper splits a value line into name and data.

The risk is that a key appearing in several sections now owns several bodies. A lookup must consider all of them and let the later section win, and the header path must still match regardless of case. The test should pin this down. Both sections' values should be found under "A\B". "Both" should read "new". `subkeyNames("A")` should give "B" and "C" once each, in order, even with an empty "C" section and a repeated "B". The root key "[]" should still hold its value.